The lamp-systems tests spend two separate tests on one Zigbee2MQTT system's unhappy paths. One covers a refused state and a system that is not ready. The other covers a system that does not answer and becomes unreachable until it reads its lamps again. Each builds its own ready system and only checks its own slice. I want these told as one continuous story on a single system: refused, then silent, then unreachable, then read again, then offline. That way the suite is shorter, the set-up is not repeated, and we see that each stage still behaves right after the ones before it.

Today the first test readies "z2m" with one set of arguments and goes straight to a cover of three lamps. It waits 2999 ms to see nothing logged, then checks the "no answer within 3000 ms, 2 lamp states dropped" line and the Unreachable state. A late Delivered must not count, so it expects lampsSent to be empty. Then come the once-a-minute re-read, the lampsRead recovery and the adapter's own NoAnswer. The second test readies "z2m" again, with a different third argument (2 rather than 3) and a fourth argument of 1000. It sends a two-lamp cover, refuses the first state, delivers the second, switches the system to Offline and checks the full log list. The two overlap in set-up and in what they exercise, and the other test files are being trimmed of repeated rows and tests in the same spirit.

I fold the refused part onto the front of the unreachable test and the offline part onto its end. I rename it to say it covers a refused state as well as a system that does not answer or is not ready. I could have kept two tests and shared a helper. But the point of combining them is to show the states hand off cleanly on one system: a refusal must not poison the later no-answer timing, and recovering through lampsRead must still allow going Offline afterwards. One test shows that directly.

The refused phase needs care because it now runs before the timeout checks. After answering the first send with Refused, I advance the timeline by 1s rather than 1ms before delivering the second. That is still well inside the 3000 ms window, so no unreachable line should appear. Then I check lampsSent is just "z2m/k2" and the log holds only "lamp system z2m refused the state of lamp k1". I clear the log afterwards so the existing 2999 ms "log is empty" check keeps its meaning.

The carried-over state shifts later expectations. lampsSent already holds "z2m/k2", so the "too late: not counted" check becomes equality with that single entry instead of emptiness. That still pins that the late Delivered adds nothing. The refused phase made two sends, so the count after the once-a-minute re-read loop becomes 3 instead of 1. The final Offline count becomes 4 instead of 2. The offline check no longer sees only its own lines, since the no-answer line comes earlier. So I compare the last log line to "lamp system z2m is offline: 2 lamp states dropped" and keep the check that the status detail is "the broker is away".

The ready call keeps the first test's form with 3. I should confirm that the two-lamp refused phase and the three-lamp cover both work with it. I also need to confirm that the earlier refusal and 1s advance do not start any timer that fires inside the 2999 ms window. If they did, the empty-log check would fail for the wrong reason.